A very quick key tap or mouse click, where the button goes down and up between two frames, is never seen as "held". The hit counter records it, but anything that polls held state misses the press entirely. The toolbar works by polling held state, so fast clicks on it are silently dropped. A tap that short should read as held for exactly one frame and then as released on the next, while hit counts stay as they are. Auto-repeat must still not count as a press, and out-of-range key codes and buttons must still be ignored.

Right now `handleEvent` writes straight into the `keys`/`buttons` arrays. A key-down sets the flag and bumps `hits`, and a key-up clears it. Mouse buttons work the same way through `buttons` and `clicks`. `pumpEvents` drains the whole SDL queue before anyone queries anything. So if a down and its matching up both land in one drain, the flag goes true and then false before the frame reads it, and `keyDown`/`mouseDown` return false. The hit counters do catch the press, but the toolbar polls "held", so for it the tap never happened.

The caller could be changed to use `keyHits`/`mouseHits` instead. But held-polling is part of the platform contract, and other callers probably rely on it too, so the input layer should make held state honest per frame. I want a small per-device state object that owns the held flags, the hit counters and the rule "a press in this batch keeps the button reading held until the next batch begins, even if it was released meanwhile". `pumpEvents` calls `beginBatch` on both devices before draining, which is where a deferred release finally takes effect. That logic is identical for keys and buttons, so one template, `pressState<N>`, sized by `keyCodeCount` for the keyboard and 4 for the mouse, replaces four raw arrays and two copies of the bookkeeping. It goes in its own header included from the platform header.

The range checks move into that object. `validKey` and `validButton` disappear, which means `press`, `release`, `isHeld` and `takeHits` have to tolerate any int, including whatever `editorButton` returns for buttons it doesn't map. The mouse array keeps slot 0 unused so buttons stay 1-based. The old check rejected 0, so `mouseDown` and `mouseHits` keep an explicit `button >= 1` guard, and the upper bound is left to the state object. The `event.key.repeat == 0` filter stays at the event site with a comment, so auto-repeat still neither sets held nor adds a hit.

Edge cases I need to get right: a key already held from an earlier frame and released now should read released immediately. Only a press from the current batch defers its release. Down, up, down in one batch leaves the key held with two hits. `flushKeys`/`flushMouse` must clear pending deferred releases as well as held flags and counts. `takeHits` still returns the count and resets it, the way `std::exchange` did, and a batch boundary must not reset hits.

The test should push a space down and up plus a left-button down and up, all before one `present()`. It then expects `keyDown(keySpace)` and `mouseDown(1)` to be true and `mouseHits(1)` to be 1. After a second `present()` both should read false, and `keyHits(keySpace)` should still be 1. That pins down the one-frame latch, the release on the following batch, and that hits survive across frames until they are taken. The existing mouse and key tests should keep passing unchanged.